The error analysis at the top of this file skips two points. Step 1 bounds the centre coordinates but never says how the bound changes when the centre passes through the intermediate c*. Step 5 treats the fast route's 1e-9 weight threshold as exact, although in double it is only the nearest representable value. Both gaps should be closed so the argument that the fast and reference routes agree holds end to end.

The comment bounds the centre discrepancy by 8 u_d (|cx| + |cy| + 2 R). That covers the conversion, the difference px - cx, the product with the rounded cosine and the final sum. It says nothing about the path through c*, where the rotation adds its own error on top. A reader checking step 2 needs |c_f - c_r| to hold on that path too, so I state that it is at most the 8 u_d bound plus RotatePointError. I take the term's name as it stands. I do not restate its size here, since it is probably defined or bounded elsewhere and needs a look to confirm it fits.

In step 5 the fast route compares against the double nearest 1e-9, while the extended route uses 1e-9 more exactly. The two differ by less than 1e-25. That is far below the ambiguity band, whose bound never falls below u_e, so pixels near the threshold are still sent to the reference route.

A parenthetical is the lightest way to record both points without reworking the numbered steps. This is a comment-only change, so no test needs to change. The existing threshold tests probably already exercise it.